The GUI pack and Location script libraries each keep their own hand-written copy of the Lua `load` function. The two copies are identical except for which manager they call and the wording of the error message. Any fix to one copy has to be repeated by hand in the other. The goal is a single shared implementation of `load`. Script behaviour, including the existing error texts, must stay exactly as it is.

The shared template that both libraries instantiate through their traits structs already provides getIDByName, getObjectIDByPath and FindRoot. `load` is the odd one out. Each library has a free `load` that checks for one argument and reads the name. It calls g_pGUIMan->LoadGUIPack or g_pLevelMan->LoadLocationPack, and on failure it formats "Error loading GUI pack '%s'" or "Error loading Location pack '%s'" into a 1024-byte buffer. The name string lives in an inner scope, so it is destroyed before CScriptLib::Fail runs, presumably because Fail does not return normally. The template should keep that structure, and snprintf's truncation of long names should stay as well.

I will extend the traits contract with a format string and a static loader, and document both in the header comment. The template's `load` will call Traits::Load and format the reason with Traits::LoadError. Both libraries' traits then supply these, register Impl::load, and drop their own `load` together with their now-unused cstdio include; the template header includes cstdio instead. A test should check that a bad pack name fails with the exact old message for each library, and that a valid name returns nothing.